The program's own texts are German, but Qt's built-in dialogs and buttons stay English. This covers the file dialogs, the question before replacing a file, and the cancel buttons. Dates and sizes also show in English style when the system locale is not German. The whole application should read German consistently, so that users do not meet a mix of languages in the same window.

Right now the App constructor sets the desktop file name, the window icon and quit-on-last-window, then builds the menu bar. It never installs a translator and never touches the default locale. Qt's standard widgets therefore fall back to English texts and to the system locale's formats. The fix belongs early in the constructor, before any window or dialog exists. When the system language is not already German, I set the default QLocale to German/Germany. Then I load the stock qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it, parented to the application. I do this rather than shipping our own copy of Qt's strings, because the installed catalogue already covers every standard dialog.

If the catalogue is missing, the load fails, so I delete the translator and the texts quietly stay English instead of breaking startup. The save dialog in the user-dialog code also gets overwrite confirmation turned on explicitly. That code also needs a look at whether native or Qt dialogs are used, since a native dialog would ignore our translations. A test should pin down that, after construction, QLocale's default language is German and that a missing catalogue does not fail.